The history writer still takes the whole run engine object, TIntRun, even though it only needs three things from it: the run's object list, the run date from the tick, and the current value of each object's variable. The IR code, the send loop and the thermostat traffic are being detached from TIntRun in the same way. The history writer should name only what it really uses, so that it can be built and tested without a full run engine. The header and data files it writes must stay exactly as they are now.

Today THistoryFile holds a TIntRun& and reaches through it for everything. When it writes a record, it looks up the object with run_.RunObject, takes the year, month and day from run_.Tick->RunDate, and reads the object's value with run_.Macros->GetVarValue on obj->OwnSym. OpenHistoryFiles also takes a TIntRun&. It walks run.RunObjectList to build the header from every object with Hist set, and then hands the whole run to the data file. This pulls in the full engine header, IntRunEngine.h, for what is really three reads.

Other modules are leaving TIntRun behind in the same way. IRCodes now takes the object list plus a value sink, or a TMacroMachine. The send loop and the thermostat traffic each take a small Run struct of references. For this file a struct would be heavier than the need. OpenHistoryFiles and the THistoryFile constructor can take the three pieces directly: a const TStrList<PPSObj>& for the objects, a const TRunTick& for the date, and a TMacroMachine& for values. I use RunObjectAt(objects, i) where run.RunObject(i) was used. The IR code does the same, and it keeps the null result for an index out of range, which Write already checks with !obj. The date now comes from tick_.RunDate() as an accessor instead of the RunDate field. I need to check that TRunTick offers that accessor and that it returns the same three entries.

I thought about using the narrower value sink that IRCodes uses. But this file reads values, and GetVarValue lives on TMacroMachine here, as it does in SendIRCommand. So I take the machine itself. Its reference is non-const because GetVarValue is probably not const. The object list and the tick are only read, so they stay const.

THistoryFile stores these references for its whole life. That is the main edge case: the objects, the tick and the macro machine must outlive the sink the caller holds. With TIntRun& the lifetime was the run's. Now the caller has to pass members that are destroyed no earlier than the history sink, so I'll check where OpenHistoryFiles is called and in what order members are torn down there. The behaviour of opening the files must not change. The header is still whole or not at all, the data file is appended to after its last whole record, each record is flushed at once, and both error paths still return nullptr. The includes change from IntRunEngine.h to EngineHooks.h, RunFaces.h, RunTick.h and MacroMachine.h. The declaration of OpenHistoryFiles in its header and every caller also need the new signature.

A test can now build a small object list, a tick with a known run date, and a macro machine with a set variable, without a TIntRun. It should check three things. The header holds only the Hist objects, in list order. A written record carries the tick's year, month and day and the variable's value as a float. An index past the end of the list writes nothing.